On Linux, file names are bytes and need not be valid UTF-8, but the window's folder write check still goes through QString and QFile. A folder whose name is not UTF-8 can then be judged wrongly. The window should accept every folder the file system allows, exactly as the command line already does.

Right now WriteProbeFile builds a QDir from the folder QString and opens a probe file with QFile and NewOnly. If that name is already taken by someone else's file, it falls back to a QTemporaryFile with a unique pattern. On Linux the folder path has passed through QString, so a name that is not UTF-8 may not decode back to the real bytes. The command line already has byte versions of this check and of the naming rule, in quarnix::cli. I am moving them into quarnix so that the Qt-side code can call them. On non-Windows builds, WriteProbeFile will encode the folder with QFile::encodeName and hand it to WriteProbeFileBytes. Windows keeps the QString path untouched under #else, because names there are UTF-16 and compare case-insensitively.

The same split goes into MakeOutputPath in OutputNaming. Once that happens, NameKey and IsTaken are only needed on Windows. The old test compared the byte rule against the QString rule, and that no longer makes sense because on Linux both are one rule. A test should instead pin down the exact output names, including names that are not UTF-8. It should also check that the write check succeeds on a real folder and fails on a missing one, and that no probe file is left behind.